The write-fault tests check that a failed save can bring back an old tile that a crashed cut left hidden, but only when that tile's name is free. They never check the other case: a kept old tile whose name a live tile still holds. In that case the hidden copy must stay hidden and untouched through a failed save, and must not replace or remove the tile that is there. That promise should be pinned by the existing fault table, so a regression in either direction fails the test.

Each fault row sets up the folder with a shell command if it has one, runs saveAll (which sets a tile to fail only for rows with neither a setup command nor a memory limit), undoes the setup, and then expects the folder snapshot to match the one taken before. The row with a folder in place of tile 8 already fakes a crashed cut. It moves 5.jpg to .5.jpg.tessarine-2147483647-1.old, and 2147483647 works as the process id because no process has the largest one. The save still fails on 8 with EISDIR, yet 5.jpg has to come back, which is why the undo only removes the folder. Nothing covers a kept old tile whose name is taken.

I want to extend that same row rather than add a new one, because the EISDIR failure on tile 8 is exactly the failed cut in which kept files get handled. Besides moving tile 5 aside, the setup also copies 3.jpg to .3.jpg.tessarine-2147483647-2.old, with a second sequence number so the two kept files differ, and the undo removes that copy. This pins the behaviour through the undo itself. If the save deleted or renamed the hidden copy of 3, the rm in the undo would fail and QVERIFY2 on the undo would report it. Because the copy has the same bytes as 3.jpg, a restore over 3.jpg would not show up in the contents, but the missing hidden file would. I'll rename the row and rewrite its comment to state both outcomes: 5 comes back, 3 stays hidden while a tile has its name.

I'll also move the comparison with the earlier snapshot up so it runs right after the undo, and drop the separate after variable. That reports a changed folder before the checks on the failure's path and description. The data being compared stays the same. Tile 3 is on disk at the time the failure hits tile 8, which is what the case needs. The later part of the test, which says hidden files of a crashed cut go with the next save, runs after the undo has already removed the copy of 3, so it is probably not affected. I still need to check that.

Two small tidy-ups go along with this. snapshot now passes its directory filter inline instead of through a local, with the same flags, so it still includes hidden and system entries such as the new .old file. And I'll note at g_failFrom that a memory value of -1 means no allocation fails.